The hive registry test hand-checks a blank hive's byte layout. It checks the size, the "regf" and "hbin" signatures, and the header checksum, and to read the checksum it includes the blank-hive header directly. That duplicates what hivex already enforces when it opens a hive. It also ties the test to hive internals. The test should keep only the behaviour that matters: blank hives open, are empty, accept writes, and never replace an existing file.

Right now BlankHiveIsWellFormed builds a hive with MakeBlankHive and asserts several things about it. It checks that the size is 8192 bytes, that "regf" is at offset 0 and "hbin" at 4096, and that the stored checksum at 0x1FC matches HiveHeaderChecksum. It then flips a bit at 0x40 to show the checksum changes. After that it goes on to check that the blank hives from SetUp open empty and take writes. Only the first half needs platform/blank_hive.h. The layout checks are redundant because hivex rejects a hive whose header sum is wrong, and every test in this fixture opens blank hives through OpenMachine. So a bad layout or checksum already fails everywhere.

I'll drop the byte-level assertions and the include. I'll rename the test to BlankHivesOpenEmptyAndNeverReplaceAFile so the name says what it still checks. A short comment will record why no layout check remains. The behavioural part stays as it is: OpenMachine succeeds, and Subkeys of kHkeyCurrentUser is empty. I should confirm that nothing else in the file still uses MakeBlankHive or HiveHeaderChecksum before removing the include, and check whether BlankHiveMachine pulls in that header itself.